The Export Barcode dialog tells me the size the file will come out at, but not whether a reader can actually scan it at that size. I can pick a module width in dots and a resolution, press OK, and only find out later that the symbol is too fine or that print spacing has eaten the bars. The dialog should say, as the size and resolution change, whether the exported image scans and what it reads as, so that I can choose a workable size before I write the file.

Today ExportDialog takes the layout, the print-spacing flag, the saved settings, a base name and a folder. Whenever the settings change, updateSize writes a description of the output size into the size label. If the module is finer than render::kMaxDots allows at the chosen resolution, it shows that message instead and disables OK. The dialog knows nothing about scanning. It has the layout but not the choice of symbology, the data, or the linear settings, which a reader would need to decode a proof image.

Rather than pass all of that into the dialog, I'll give it one callable, a Judge taking the format and resolution and returning a line of text. BarcodeGenerator::exportBarcode already holds the layout, settings, checked choice and data. It can build the judge as a lambda that renders render::proofImage and hands it to exportVerdict, returning the verdict's text, or an empty string when there is none. That keeps the dialog free of symbology logic, and existing constructions still compile because the parameter defaults to an empty function. It has to go before the parent argument, so any caller that passes a parent positionally needs a look. The lambda captures by reference, which is fine because the dialog runs modally inside exportBarcode.

In the dialog I'll add a "Scanning:" row holding a word-wrapped plain-text label, and expose its text through verdictText so tests can read it. updateSize fills it in. When the module is too fine, or there is no judge, the label is cleared instead of calling the judge, since a proof image at an impossible dot count means nothing. The verdict is recomputed on every size change, so the judge has to be cheap enough for interactive use.

A test should open the dialog through exportBarcode for Code 128 with "Optimize for Printing" and the data "Dialog 128", then set the dots spin box to 1 and then 2. At 1 dot the verdict should begin "Does not scan: print spacing". At 2 dots it should read exactly "Scans as Code 128: Dialog 128".